The test names in the store demo suite, such as MesmaSementeMesmaLoja and LojaPequenaTemTodosOsCasos, are Portuguese phrases. Elsewhere across the project, test names are being made into English sentences that state what is checked. These two should read the same way in test output and filters.

The LojaDemo suite has two tests. The first plans a store from a ParametrosDemo, writes the XML folders twice and compares them, then checks that a different folder set differs. The second checks that the default demo of 40 NFC-e and 30 SAT documents covers every case. Their names are short Portuguese phrases. The comments in the file are already English, so only the test names are out of step. I rename them to TheSameSeedMakesTheSameStore and ASmallStoreHasEveryCase so each reads as a claim about behaviour.

I leave the suite name LojaDemo alone. It matches the type under test, and the other suites keep their Portuguese names as well, such as Lacunas and Resumo. Only the test names change, and the bodies stay exactly as they are. Anything that selects these tests by their old names, such as a gtest filter in scripts or CI, probably needs a look. Nothing new has to be pinned down, because the tests' assertions do not change.